The setup program's info panel and Web tab are out of date. The info text still asks for DirectX and Windows 95/98/NT/2000. It says two Plus4 ROM files are required, although the project ships its own open ROM. It also leaves out the warp, pause and full-screen keys. The Web tab and the hidden link point at placeholder home-page, FTP and contact addresses that lead nowhere. I want the info text to describe the real requirements and keys and to say where the open ROM is. The Web tab should lead to the installed read-me and manual pages, so a user can find working help.

Today `infoLines` is a fixed list of C strings joined into `InfoMemo`. It names DirectX and old Windows versions and lists `3plus1hi.rom` and `3plus1lo.rom` as files the user must supply. Its key list stops short of F10, Pause and Alt Enter. `webLinks` pairs captions with hard-coded addresses: a home page, an FTP archive, a `mailto:` contact and three encyclopedia articles. `buildWebPage` turns each address into a label, stripping `mailto:` from the shown text. `secretAddress` also points at a placeholder site. None of the project-specific addresses lead anywhere useful, and the ROM advice no longer matches how the emulator boots.

The static text is easy to correct: SDL 2 for the emulator, Qt 6 for the setup, and the extra keys. The ROM section is harder. The helpful answer is the folder where the open ROM was actually found, and that is only known at run time. I keep the table of C strings and put a `nullptr` in the spot where the folder goes. A comment says what that entry means. `buildInfoPanel` then substitutes `openRomFolderLine()` for it. That function asks `findOpenRom()` from the places header for the folder and shows it with native separators. When nothing is found, it says the ROM was not found beside VarnokSetup, so the line never comes out blank. The text still mentions the two Plus4 preset names, now as optional.

For the Web tab, the first three links become local documents: the read-me and the two manual pages. I could have built file paths by hand here. But the places code already knows the install and build layouts and offers `documentUrl`, so each entry holds a `std::variant<Document, const char*>` and `addressOf` resolves it. A document turns into its URL; a plain string becomes a `QUrl`. A local file URL is long and unfriendly as link text, so each entry gets an optional `shown` caption ("README.md", "varnok(6)", "VarnokSetup(6)"). Entries without one fall back to the address itself. Dropping the contact link also drops the need to strip `mailto:`.

Edge cases follow from local paths. A folder can hold spaces or characters that are special in HTML. So the href uses `QUrl::FullyEncoded` and is HTML-escaped as well, and the shown text is escaped too. The `linkActivated` handler turns the string back into a `QUrl` before `openUrl`, so the encoding has to survive that round trip. A tooltip shows the plain local path for files and the address otherwise, so users can see where a document lives. `secretAddress` moves to a real article about the TED chip rather than a dead placeholder. I need to check that the about text in the form source stops quoting the old home page and contact too.

Elsewhere, `findProgram` leaves the shell code for the places module. The form picks the open ROM's names as the presets for a fresh account. `writeSettings` returns whether it worked and adds the reason to the error message, so the OK path can keep the dialog open on failure. Tests have to fix the places with `setPlaces` in `init` and clear them in `cleanup`, so nothing installed on the test machine leaks in.

A test should pin down the following. The info memo contains the found ROM folder, or the not-found sentence when there is none. No line is empty where the folder belongs. Each Web label's href opens the expected document URL, and its visible text is the short caption. Tooltips show the local path for document links.